When the MIDI service (a JACK server) does not answer while zu starts, zu blocks during start-up and its window never appears. The user cannot even press q to quit. Start-up should wait only a bounded time for MIDI. After that the window should come up and zu should print that the MIDI service is not answering. zu should then join the service as soon as it answers, so that r reaches the peer. The MIDI test environment has to set up zu's connection the same way zu itself does.

Today the test environment's SetUp starts a private JACK server and a peer, then calls MidiCC::lockController(). That opens the input through the global MidiConnection::get() and records the result in MidiCC::inputFound. MidiCC::inbox is a reference into that singleton. If the server stalls, opening the ports blocks whoever asked. In zu that is start-up, before any window. A single global that opens ports synchronously leaves no way to stop waiting.

The connection is becoming an object that zu creates with MidiCC::inbox, which is now a plain inbox, and never destroys. It is started with output and input port descriptions, and started() waits until a deadline. MidiCC::lockController and inputFound go away, so the test environment must follow. I build the connection with new and never delete it, as zu does. I start it with output port 0 and input port 1 under the RtMidi client and port names. I assert that it starts within LIMIT before waiting for the peer's out1 to be connected. I keep the pointer on MidiWorld, so MidiTasks::SetUp checks that the connection exists instead of reading inputFound.

TearDown must still close zu's clients before the server stops. It now asks this connection to close. If SetUp failed before creating it, the pointer is null, and that should not count as a leftover closing, so the expectation accepts a missing connection.

The stalled start-up itself is covered in the fault tests. With the server stalled, the window appears and the "not answering" message is printed. Then q exits with status 0. In the other case, once the server resumes, zu connects and r delivers a valid control change to the peer. The header comment here also needs to say that the server starts before zu's connection opens its ports.